The snv/indel detector's locus statistics are tested, but its syn debugging mode has no tests. That mode covers the level read from the option and an environment variable, the per-class threshold table (snv, indel, and their chrX variants) and how options override it, weak-call screening, the tumour/normal Fisher p-values and how they are printed, event-distance summaries, the single class filter each call gets, and the low-MQ INFO headers declared at each level. I want tests that pin down each of these rules, so a regression shows up as a plain test failure instead of surfacing as odd VCF output.

Today this test file only checks the locus statistics: hand-made loci for each rule, then random loci and Fisher tables against a numpy/scipy transcription. None of it touches syn mode. I want a separate set of NovoSynMode tests next to the existing ones, so the file needs the syn header, plus <optional> for the event-distance cases. The opening comment should also say that the file now covers syn mode.

For the level, the option and the environment interact. With the option off and nothing set, the level is 0. With the option on and no environment value, it is 4. An environment value overrides the option either way: "0" gives 0 even with the option on, and "2" gives 2 with it off. Values of "5", "-1" and "x" are refused. "0x3" is accepted as 3, which suggests base-prefixed parsing; I'll pin that down so nobody tightens the parser by accident. For refused values I only require the error message to mention "syndbgmode", not an exact wording.

The threshold table is where I most expect regressions. There are 56 option names. I'll check the first name, index 14 (the first chrx snv name, which suggests 14 per class), and the last name, which fixes the ordering. Applying options to one instance has to change only the named class. So setting snv:syn_min_tlod_lowmq to 10 must leave the snv chrX preset at 12.3, and a fresh table must still hold the 16.8 and 0.05 presets. Class selection goes by contig and REF/ALT lengths. "chrX", "x" and "X" count as X, but "chrX_alt" does not. A 2/2 multi-base substitution counts as an snv. I'll compare addresses so the test proves the shared set is returned, not a copy. Bad values name the option in the error, and "-1" also reports the lower bound text "not a double >= 0.000000".

For screening, a strong call is not weak, while a low tumour AF or three HC ALT reads in the normal make it weak. Without a normal, the normal-ALT rule can't fire. Given alleles are never weak. For the p-values I'll build a 40/30 depth case with 10 tumour ALT reads and no normal ALT reads. Then pv must equal oneSidedFisherPValue(2000, {40,30,10,0}) exactly, pv2 and pvLowMq must match pv, and the value must be under 0.01. The formatting rule gives four significant digits at levels 0 and 1 and two at level 3.

Event distances: a single event has empty min distances and no max. Duplicate starts give 0. Each min distance is the distance to the nearest neighbour, and max is the span from the first start to the last. For the class filter, only the first failing rule is reported. A low TLOD on a clustered call gives t_lod_fstar, not clustered_events, so the rule order is fixed. Germline_risk needs a normal, fires for a dbSNP flag even with a good NLODF, and also fires for a low pv2. ALT quality in the normal gives alt_allele_in_normal. Three events give homologous_mapping_event even without a normal. A NaN TLOD must not fail, so comparisons have to be written so NaN passes.

Finally, the INFO header lines. Each level should declare exactly the low-MQ fields it writes. Level 0 declares none. Levels 1 and 2 declare the three LOD fields. Level 4 adds PVLOWMQ and PVLOWMQ2. Checking the ids in order as one concatenated string keeps the test short.